The ID card read can only return the card's text fields. The card's compressed photo record cannot be obtained, even though the reader hub can read it. Callers, and the service's DKQ0005 request when "Photo":"1" is set, need to receive the photo bytes and their length from the same single read. That read must keep the existing outputs, return codes, messages and per-call session handling. Callers who do not ask for the photo must see exactly the behaviour they see today.

Today QMX_IDCard_Read opens the device on demand and calls the hub's IDCard_Read with the nine text buffers. It closes the session with QMX_CloseDev and maps the result to 0 or -2, or -1 when the open fails. The hub now has IDCard_ReadPhoto, which returns the same texts plus a photo record of PORTICO_ID_PHOTO_SIZE bytes and its length. Nothing on our side exposes it.

I don't want a second copy of the open/read/close/map sequence. I'll move it into an internal readIdCard that takes photo and photoLen. A null photo selects the plain IDCard_Read, and a non-null one selects IDCard_ReadPhoto. QMX_IDCard_Read passes nullptrs, so its behaviour stays as it is. QMX_IDCard_ReadPhoto is the new entry point. If its caller passes a null photo, I hand the helper a local scratch buffer of TESSERA_ID_PHOTO_SIZE. That way the photo is still read and checked, and the call never quietly becomes the plain read. photoLen goes through as given, and the hub's header says NULL skips it. Our record passes through unchanged, so I'll add a static_assert that TESSERA_ID_PHOTO_SIZE equals PORTICO_ID_PHOTO_SIZE.

Other pieces have to follow. The public header needs the declaration and the size constant. The service's IDCardRead should call the photo variant only when "Photo":"1" is present, and then add the photo members. The fuzz stub and the replay stub need the new function. The replay stub also needs *outLen to reflect the last buffer, including hex outputs. Tests should pin down four things: which function ran, that return codes match the plain read, that PhotoRaw has the base64 length of the photo, and that Photo or PhotoError appears depending on whether the decode succeeds.